A thing type's last-use time is kept in a plain Timer, and it is restarted from every draw and every texture request. The map pass and the light pass draw the same type on two threads at once, so those concurrent restarts race. The texture collector also reads that time from its own pass. The idle time has to stay correct under concurrent draws, so the collector only releases textures that are truly unused.

ThingType holds m_lastUse, a Timer. getTexture restarts it. In draw, whenever a built texture is found, it is restarted once per millisecond, checked by comparing startTicks() with g_clock.millis(). GarbageCollection::collectThingTextures reads getLastUse().ticksElapsed() and compares it with ThingTextureIdleMillis. Because two render threads draw the same type, two threads write the Timer's start value at the same time while the collector reads it, and nothing orders those accesses. A per-type lock on the draw path costs too much. All that matters is one timestamp, so I replace the Timer with a std::atomic<int64_t> holding g_clock.millis() and initialise it to the clock's value at construction. Relaxed ordering is enough, because no other data is published through this value and a stale read only delays a release. The getter becomes getIdleMillis(), so the collector no longer needs a Timer, and the header includes core/clock.h in place of core/timer.h.

I drop the once-per-millisecond guard and store on every draw that finds a built texture. A relaxed store is cheap, and the guard's read-then-compare would itself race. A test should show that a type drawn within the idle window keeps its textures, that one left idle past ThingTextureIdleMillis loses them, and that concurrent draws from two threads run clean under a thread sanitizer.